On the landscape K-line screen, the indicator period editor saves a change as soon as the wheel moves. Closing the menu without pressing "应用" should throw that edit away. Reopening it should show the periods in force, and only "应用" should change what the chart uses.

Right now pickerViewDidSelectRow writes row + 1 straight into IndexArray[iTechIndexType][component] whenever the wheel settles. So the table already holds the unapplied value before "应用" is pressed. Closing the menu through "参数", the bar switch or a touch on the chart leaves that stray edit behind, and the wheel then shows it as if it were applied. HideHover only hides the view. The fix is to keep the edit on the wheel alone: the select callback should do nothing, and toggleBtnAccept already reads the picker when applying (I need to confirm that). HideHover then hides the menu and, when IsRow(iTechIndexType) holds, calls selectRows with the stored row and Columns, so the wheel goes back to the periods in force.

The alternative, a separate scratch copy of the row that is copied back on apply, would mean a second state to keep in sync with switching indicators. Resetting the wheel on close avoids that. Edge case: a pane with no periods, where IsRow fails, must skip the reset. The header comment needs updating too.

A test should close the menu in each of the three ways after moving DEA, and check two things. The label and IndexArray must stay at MACD(12,26,9). When reopened, the wheel must sit on the stored row. It should also check that an edit is dropped when switching to another indicator and back, and that an applied value sticks.